AppServices carries the clock and the calendar as two separate, unrelated services. A test can end up with a clock in one time zone and a calendar in another, and every setup has to wire both. Time and calendar should come from one place so they always agree.

Today AppServices has a Clock for `now()` and a separate `std::function<Calendar()>` for the calendar. AppState's constructor falls back to `Calendar::current()` when that function is empty, and each test helper builds its own calendar lambda, most of them capturing the same zone they passed to their clock. In this test file, `loadedState` makes a FixedClock with `zone` and then a matching calendar lambda, so the two are only consistent by convention. I will make the calendar a virtual method of Clock, `calendar()`. FixedClock here then returns `Calendar(m_zone)`, the system clock returns `Calendar::current()`, and `AppState::calendar()` calls `m_services.clock->calendar()`.

The calendar field and the constructor fallback go away, along with the lambda in this file. The shared test FixedClock needs a zone argument, and the other fixtures need updating. The notification service probably should take the clock as well. Tests should check that the system clock's calendar equals `Calendar::current()` and that the real services still come out complete without a calendar field.